The options dialog receives its modal window setup only at the end of the constructor, after its controls are built, laid out and resized. It should get the same modal window borders and decorations as the other dialogs, applied from the start, so that its frame looks and behaves consistently.

Right now TfOpzioni calls PreparaModale(*this) late in the constructor, after Impagina() and after the resize that expands the size to at least 720 by 500. I am replacing that call with BordiModale(*this), placed just after setObjectName("fOpzioni") and before the CursoreAttesa and the building of the controls. Setting window flags or borders on a widget that is already sized can reset its geometry or how it is shown. Doing it first means the later Impagina() and resize work on the final frame. This fits with the other dialogs moving to the new helper.

BordiModale is probably defined elsewhere and probably splits off the border part of what PreparaModale did. I still need to check whether PreparaModale did more, such as setting the window modality, and whether that part is now covered elsewhere or still has to be done here. The rest of the constructor stays as it is: the bChiudi reconnection and the bEsegui connection come after.

A test should open the dialog in each modo. It should confirm three things: the dialog is modal, it has the expected borders, and it opens at no less than 720 by 500.